Sending a landscape's paint layers back to Blender (the "terrain_paint" answer) is done all at once. The layer export and the optional colour capture block the editor until they finish. This paint-only send should go through the terrain queue and be spread over frames like full sends, so the editor stays responsive.

Today `_ter_send_paint` does everything in one call: it exports every layer through `_ter_export_layers`, captures the colour when asked for, and sends the message. The queue in `serve_queue` only knows full sends. For each request it pops whose landscape it still finds, it shows the "sending the landscape" notice and calls `begin_terrain_send`. Now `_ter_send_paint` will just push a request marked `paint_only`. So `serve_queue` has to start a paint job through `begin_terrain_paint_send`. When that reports `full_instead`, meaning there is no layout or no paint layers, it falls back to a full send with colour and paint echo, as the old code did through `_ter_send_later`. I do the branching inside the `guarded` lambda so a throw from either begin still goes through `end_send` and `send_failed`.

Only full sends should show the busy notice. A paint-only send is quick and is not a full resend. The notice is also raised on every serve of a full job, because some handler's notice may have replaced it in the meantime, and `terrain_send_paint_only` lets me skip that for paint jobs. Tests should check three things. A paint-only request answers with "terrain_paint" and includes the colour only when the capture succeeds. A landscape without paint layers becomes a full send with the notice. A failure during a paint-only send reaches `send_failed`.